The manual page pictures and the manual viewer each keep their own copies of the page width and stretch, and round pixel sizes differently. A page picture can come out a pixel off from the size the viewer shows it at, so it is not shown 1:1. Both should agree on one page size.

Today the viewer file has its own kDocWidth of 850 and kPageStretch of 1.2, and converts units to pixels through Px, which uses platform::RoundHalfEven. The picture writer in WriteManual has separate copies, kPageWidthUnits and kPageStretch, and rounds with std::lround, which rounds halves away from zero. Whenever the stretched height times kPixelsPerUnit lands on .5, the two sides can disagree by one pixel. The duplicated constants can also drift apart.

I'll put kPageWidth and kPageStretch on ManualFrm, next to kPixelsPerUnit, and add a static PagePixelSize(pageHeight) that reuses the viewer's Px. Both sides then share one rounding rule. I'll base the viewer's local kDocWidth and kPageStretch on the class constants rather than delete them, so the rest of the file stays untouched. WriteManual needs to call PagePixelSize, build the QImage from the returned QSize, and print that size. It also no longer needs <cmath>. A test should check that PagePixelSize returns the Px-rounded width and stretched height, including a page height whose pixel height falls exactly on .5.